MP4 files whose audio is sampled at 96 kHz or higher report no audio sample rate. The rate does not fit the audio sample entry's 16.16 field, which then holds 0. The reader should fall back on a value that still gives the real rate, so that high-resolution audio shows a correct sample rate.

Today ReadSampleDescription takes the rate from the 16-bit integer part of the audio sample entry's 16.16 field. For rates above 65535 Hz that field holds 0, so the reported rate is 0. An audio track's media time scale equals its sample rate, so I'll read mdhd under "file > moov > trak > mdia" and keep the time scale in a new member. The version byte decides the layout. Version 1 has 64-bit creation and modification times, so the time scale sits at offset 16 after the version/flags word. Version 0 has it at offset 8. I need 24 bytes, and I skip other versions.

Each trak must reset the value so one track's scale never leaks into the next. Clear resets it too. The fallback only applies when the entry's rate is 0, and only when the scale fits int32. mdhd precedes minf in normal files, so the value is ready by stsd. Tests should pin down 96 kHz with mdhd version 0 and version 1, a normal 44.1 kHz entry staying unchanged, and a second track not inheriting the first's scale.